The StubInstall tests that check encrypted archives each build their own password-protected zip by hand. Each one writes the files, creates the archive with a scripted callback that supplies the password, adds the files with encryption, then turns the archive into a program. The two copies have already drifted apart: only one checks that the first entry really is encrypted. I want one shared way to set up an encrypted install program. Then each test states only its file names, file contents and password, and every test gets the same encryption check.

Right now EncryptedEntriesAskOnceThroughThePasswordDialog and AWrongOrMissingPasswordSkipsTheEntriesWithAWarning each repeat the same setup. They write the source files with writeBytes and open a CZipFile on "locked.zip" with a ScriptedCallBack whose passwordForAdding is set. They call addNewFiles with the encryption argument true, and then call makeProgramFrom with installDir and an empty run file. The first test also asserts that getFileHeader(0)->IsEncrypted(). The second does not, so if the archive stopped encrypting, the second test would be checking behaviour on a plain archive without noticing.

I'll add a protected fixture helper next to makeProgramFrom. It takes a list of name/content pairs and a password, and does the whole sequence. It writes each file, collects the paths, adds them encrypted, asserts that the first header is encrypted, and builds the program into installDir with no run file. The archive sits inside its own scope, so it is destroyed and the file closed before makeProgramFrom reads it. That matches the block scoping the tests use today. The callback must outlive the archive, so I declare it before that inner scope.

I could have had the helper return the archive path and leave makeProgramFrom to each test. But both callers use the same install directory and an empty run file, so folding that in keeps the tests to one line of setup. A vector of pairs keeps the file order fixed, and the tests may depend on that order since entry 0 is the one checked. The ASSERT_TRUE macros in a void helper only return from the helper, not from the test. The test would then go on after a failed setup, which is the usual gtest caveat. The failure is still recorded, so that is acceptable here. Using "locked.zip" as a fixed name is fine because each test gets its own folder, presumably.

The rest of each test stays as it is: the answer scripts with the correct or wrong password, and the checks on what gets installed or skipped. The tests should still show that a single prompt with the right password extracts both entries byte for byte, including allByteValues(). With a wrong or missing password they should still show that the entries are skipped with a warning. Now both tests also guarantee that the archive they use is actually encrypted.